The peer-to-peer layer is still easy to overwhelm. One peer can flood a connection with frames and stall the event loop. It can refuse to read what we send, so our outgoing buffers grow without bound. It can trickle a frame one byte at a time to hold a socket open. It can send a search reply that balloons in memory. We can also open too many outgoing or server-requested connections and run out of file handles.

Each of these should be bounded. A misbehaving or slow peer should lose its own connection, and real peers should keep being served.

Today this constants block caps frame sizes, inflated payloads and picture length. It has a 30-second init timeout and a 120-second idle timeout, where the idle comment speaks only of a messaging connection "with no traffic". It caps pending accepted sockets at 128, with a 2-second eviction grace. Nothing bounds what waits to be sent, how many frames one connection gets handled per turn, how fast a started frame must arrive, or how many outgoing attempts are in flight. That is the gap: any peer that floods, stops reading, or dribbles bytes costs us memory, CPU time or sockets.

I am putting the new limits here next to the existing caps so the messenger and PeerConnection share one set of numbers. The send cap is 16 MiB on "P" connections and 1 MiB on "D" ones, since distributed links only pass searches down. A share list is left out of the count as one bulk frame, because it can legitimately be large. I cap frames per turn at 1000 and the socket read buffer at 256 KiB, so unread bytes stay in the kernel and TCP holds the peer back. The frame deadline is 30 seconds plus one second per 4096 bytes received. A slow-loris sender is then overdue long before the frame would complete, while a big frame on a real link is not. Search replies are capped at 64 MiB of footprint; a repeated record counts each time it repeats, since a compact reply can expand. For connections, the listener pauses 1000 ms after hitting its file limit. Connecting sockets are capped at 32, server-brokered (code 18) connects at 8 per user and 256 in all.

The idle comment changes meaning. Only a whole frame from the peer, or the peer taking our bytes, counts as activity now, not our own writes. It also covers distributed connections.

Other code must use these names: PeerConnection's write path and overdue check, the messenger's ExpireStale, and the search-reply parser. The outgoing-attempt logic lives in OutgoingAttempts.cpp. Tests should pin down several things. A write past the limit closes the connection from the event loop, never inside the write. A bulk frame is exempt while it is still in flight. Frames past 1000 are handled in the next turn, in order. A byte-a-time sender becomes overdue. A reply over 64 MiB is refused whole. Brokered connects beyond the per-user or total cap are refused.